When the host's indexed array has no element list at all (the host answered Nothing), an index-type variable quietly offers no valid indexes, as if the list were merely empty. These two cases should be told apart. A missing list should end the request with a host error, and an empty list should still give no indexes.

At the moment AddValidIndexes sets the indexed array and an empty valid-index list on the descriptor. It then reads IndexedArray()->Elements() and returns early if that is null. So "the host has not filled the array" and "the array has zero elements" look the same to the caller. A null here is a Nothing answer from the host, and the code already handles every other such answer with host::Require, which throws host::Error. I would rather route Elements through Require than add a special flag or a log line. An empty list still loops zero times and leaves validIndexes empty.

The engine test needs three parts. First, with no list, Run throws host::Error, but the dumped variable already holds indexedArray and the empty validIndexes, because those are set before the check. Second, with an empty list set, Run succeeds with no indexes. Third, the existing two-element case stays. The fixture-based tests that evaluate index variables before any array procedure has run will now throw, so the fixture needs a helper that gives every array an empty list, and those tests need to call it.